The globe view renders every picture the same way, whether the globe is still or moving. With a textured surface this forces a choice between two bad options. Filtering for quality makes the view slow during Play, drags, wheel zooming and resizes. Skipping filtering leaves still pictures blocky. Moving pictures should render cheaply, and a picture that has stopped changing should then be redrawn once at full quality. An owner running an animation needs a way to say motion is in progress, and it should be possible to turn the behaviour off.

Today paintEvent renders the globe whenever it is stale and its update count is 0 (or when not double-buffered) and only counts the renders. Every frame uses the globe's default texture filter, which is bilinear from pre-filtered levels. Nothing in the view tells a frame in a drag apart from a final picture. The globe now has SetTextureFilter with Nearest and Bilinear, so the view only has to decide which one each render uses.

I am using timing instead of hooking each input path. Pictures arrive in quick succession during a drag, the wheel, a resize or Play. So a QElapsedTimer since the last render, compared with a still delay (200 ms by default), classifies a render as motion. A single-shot precise QTimer then requests one more redraw once no new picture has come within that delay. Wiring drag, wheel and resize separately would miss cases and spread the logic around. An explicit InMotion flag lets an animating owner force nearest texels and get the filtered redraw as soon as it clears the flag. A delay of 0 disables the heuristic.

A few edge cases. The timer may fire slightly early, so the slot must invalidate m_sinceRender before requesting the redraw, or that render would classify itself as motion again. The filter should only be set when the globe is stale, so changing it does not trigger a further paint. Setting the delay to 0 while a quick picture is on screen should redraw it filtered. m_pictureInMotion records what is on screen. Tests should check that two quick renders give a nearest picture followed by a filtered one after the delay, that InMotion keeps pictures quick until it is cleared, and that a delay of 0 filters every render.